The Alpaca telescope setters accept arguments the mount cannot carry out. A PulseGuide with a Direction outside 0..3 silently does nothing and still reports success. A Duration of any size or sign is passed on. DeclinationRate and RightAscensionRate take any number, even 1e308 or a rate too slow for the card's speed period, and try to run it. Clients should instead get an invalid-value error whose message states the accepted range. Nothing should be sent to the controller, and tracking should be left as it was. Clients need to know when a command was not honoured.

Today the PulseGuide setter switches on the Direction argument, and its default branch does nothing "as before", so an out-of-range direction returns success. Duration goes straight into PulseGuide_Core unchecked. DeclinationRate converts arcseconds per second to radians per second. It stops the drive on zero and otherwise runs the rate. RightAscensionRate converts the offset to radians per second. On zero it restarts tracking, and otherwise it calls SetFreeSpeed with the guiding speed minus the offset. Neither rate setter knows what the card can physically run. A huge or tiny rate either turns into a nonsense frame or fails deep in the core with a message the client cannot act on.

For PulseGuide I check Direction against 0..3 and Duration against 0..65535 before the switch. Both raise AutomationError with kInvalidValue, which the tests expect as error 1025. Once the direction is known to be valid, the west case can become the default branch, so the switch has no dead path. For the rates I compare against core::RunnableSpeeds(axis), which gives the card's runnable range in micro-steps per second. The floor is the slowest speed its 16-bit period can express, and the ceiling is its fast slewing speed. SetFreeSpeed already refuses out-of-range speeds with DriverRefusal. I still want the check at the setter, for two reasons. It gives an invalid-value error rather than a driver refusal. And the message can state the range in the client's own units. For declination that is arcseconds per second via 1296000/Resol_DEC per step. For right ascension it is seconds of RA per sidereal second, using the same 15/0.9972695677 factor the setter already uses.

I rewrite the RA path to work in micro-steps per second. The runnable speed is V_Guidage_AD minus stepsPerRate times the rate, and that is the value I check. The check uses the absolute value because a large offset can reverse the axis. I convert to radians per second only when calling SetFreeSpeed. Zero keeps its meaning on both axes. On RA it returns early to StartTracking, still only when tracking and not parked, before any range test. On DEC it still stops the drive. Both comparisons are written as the negation of "within range", so NaN and infinities are refused as well. One thing to note: the RA message derives its bounds from range.max on both sides. The gap near zero speed that range.min excludes is therefore not mentioned in the message.

Edge cases I want covered: a negative Duration, a Duration just over 16 bits, negative directions, and a declination rate below the minimum. The case of 0.001 arcseconds per second should fall under the period's floor on the simulated card.

The test should clear the simulator's wire log and send each bad argument. For each one it should check error 1025 and a non-empty message. It then asserts that no 8-byte frame went to the controller and that tracking is still true afterwards. The refusals must happen before any side effect, including RefuseWhenParked's neighbours and StartTracking.